Problem 25 sometimes asks for the composition of a mix of two gases that react on meeting. It can pair nitric oxide with oxygen, or ammonia with carbon dioxide or with sulfur dioxide, and such mixtures cannot exist. Its percentage answer also gives more digits than the density, temperature and pressure justify. The problem should pose only mixtures that can exist and claim no more precision than its data.

Today generate_problem_25 draws two gases and rejects only a repeated first choice, a pair of the same gas, or a pair whose molar masses are alike. So versions 25 and 100 can both mix NO with O2. The answer is then fixed to 3 digits by set_slot_digits, computed in float from the shown values, whatever precision the density, temperature and pressure carry. I want a second table of pairs, reacting_gases, checked in the same retry condition as alike_gases. That keeps the rejection inside the existing draw loop rather than patching the text afterwards. For the answer, I switch to set_slot_from_data over slots 4, 3 and 2 so the digits follow the data.

In this file the digits test gets a problem-25 case, version 135, whose answer becomes "6.•10@u1@%" instead of "59.6%". A new test generates versions 25 and 100. It asserts that the first statement no longer contains "ossigeno" and that the second no longer mixes "monossido di azoto e ossigeno". The section-four sweep gets a check that none of the three pairs appears and a rounding_spread bound. It probably also needs more runs, given as 3000.